The headless view has no way to show how a date field is displayed, so there is nothing to check whether dates follow the user's locale. The test program should gain a mode that opens a window holding a fixed date, 31 December 2024, and keeps it open until it is closed. A test can then confirm that dates appear in the user's short date form, for example German versus the C locale.

The test program chooses its behaviour from a mode string in ProgramEntry: "terminate", "browse", "ask" and others. None of these puts a date into a window. I want to verify that the process entry takes the date part of the locale from the environment, including cases where LC_ALL is empty and LC_TIME alone selects German. For that I need a window whose date control renders a known day. I'll add a "date" mode that calls ShowDate. It computes the day number with RtDayNumber(2024, 12, 31) from the day_numbers header. It creates the "DATE" window from the "winprog$main" resource with that value, opens it, and loops on RtAccept until it is closed. Then it exits the accept, disposes the window and terminates with 0, the same way the browse mode does. I'll also document the mode in the header comment.

The test runs the program with several environments and reads the DateString control's text. It expects "31.12.2024" under German and "12/31/2024" under C, then closes the window and expects exit code 0. It should skip when the German locale is not installed.